The chart readout's row-time text is hard-wired to three log kinds: real-time, WOD and HRD. Any further log kind falls through to the HRD branch or fails to build. The readout should work for every registered log type, with the " UTC" suffix handled consistently.

Today ChartReadout::TimeOfRow first tries the parsed record time. When that path does not apply, it picks a label by kind. For Realtime it returns the record's own TimeLabel() as is, since that label already ends in " UTC". For Wod it reads the record's TimeLabel field, for anything else the Hrd record's, and then appends " UTC" unless the label is empty. That ternary quietly treats every non-Wod, non-Realtime kind as Hrd. Elsewhere the code is moving to a generic store.TimeLabel(log, row) and a LogTypes table whose layout tells frame logs from sibling logs, so I'll use both here.

I take the label by value, because store.TimeLabel probably returns a string rather than a reference. I decide whether to append " UTC" from TypeOf(*log).layout == RecordLayout::Frame instead of comparing against LogKind::Realtime, so a new frame-style log behaves correctly without extra code. A comment will say why the two cases differ. The empty-label case for siblings still yields an empty QString. A test should pin that a real-time row is not given a doubled " UTC", that WOD and HRD rows gain exactly one, and that an empty sibling label stays empty.